The onboarding window's "Try it" lines always quote the built-in default shortcuts. They ignore what the user has actually set. They also show shortcuts that another program, such as the desktop's workspace keys, has already grabbed. New users therefore press keys that do nothing, and nothing tells them why. The lines should name only the shortcuts that really work right now. They should name any shortcut that is taken and point to the Settings tab where it can be changed, with a way to open that tab. If a feature has no shortcut at all, the line should ask the user to give it one there.

Today `tryItLines` takes only a keyboard layout. It builds three fixed strings from `defaultWindowShortcuts()` and `defaultCaptureShortcuts()` and formats them with `displayText`. Nothing in it looks at `QuandrelSettings` or at which registrations failed. A cleared or rebound shortcut still shows its default keys, and a taken one is presented as if it works. The function returns plain strings, so the onboarding window cannot attach a link to the tab that fixes the problem.

I'll change the signature to take the settings and the set of taken `Command`s alongside the layout. Each line becomes a small struct holding the text, an optional link label and the `SettingsTab` the link opens. For the shortcuts themselves I'll use `buildBindings` over the window, capture and app settings rather than indexing the settings maps directly. That list is what actually gets registered, so the onboarding text matches what the hot-key layer does. A new shortcut-list helper and the tray menu probably take their names from the same place. Display names come from `commandTitle`, so "Left Half" reads the same here as in the menu.

The window halves and the three capture modes share the same bookkeeping, so I'll write one helper for it. For each command it finds the binding. With no binding the command goes to an "unset" list. With a binding in the taken set it goes into a "taken" list as "keys (Title)". Otherwise it counts as working. The helper does not build the sentence for the working shortcuts itself. Each group gets its own compose callback, because the wording differs. The snap line wants "X and Y snap… left or right half" when both work and "X snaps a window to the right half" when only one does. The capture line keeps the existing elliptical "%2 the whole screen" only when all three work. With fewer, it falls back to each shortcut followed by its full clause, joined with commas and "and".

Several edge cases need care. The taken sentence has to agree in number: "is taken… choose another" for one, "are taken… choose others" for several. If nothing works and nothing is taken, the line becomes "Give … a shortcut in Settings → Tab", so the user is never left with an empty line. If some shortcuts work and others are merely unset, I'll say nothing about the unset ones, since the line is still usable. The link is offered only when the user has something to do, which means something is taken or nothing works. A line that fully works carries an empty link with `SettingsTab::general`, which makes "works" easy to compare in tests. The Apps line keeps its text but now links to `SettingsTab::apps`. `joinedWithAnd` has to handle zero or one item without stray separators. I need `<algorithm>` for `std::find_if`. `std::set::contains` assumes C++20, which the project probably already uses.

The onboarding window has to pass in the current settings and the controller's taken set, and render the link so it opens the right tab. It should probably rebuild the lines when either input changes. I still need to check how it is laid out today.

The tests should be table-driven. Defaults with nothing taken should give the two full sentences with no links. Both halves taken should name both as taken, in the plural, linking to Windows. One half plus some captures taken should mix a working clause with a singular taken sentence. Cleared window shortcuts should produce the "Give … a shortcut" line. The tests should use a layout that renders "Ctrl+Alt+←" and "Shift+Super+2" style names, so the expected text matches what the settings window and the tray now display.